After a trial run, putting the controller's own parameter set back is left to each caller. Every caller has to hold the saved copy and remember to restore it on the right paths, including when the trial set's send goes unconfirmed. That is easy to get wrong, and it differs from how alignment and part-number stamping now keep the saved set. The trial run should keep the controller's own set the same way they do, and its tests should keep checking the same outcomes.

Today StartTrialRun takes a plain PsfImage and fills it with the set read from the controller. The caller then decides when to hand it to RestoreSavedPsf. In the dialog that happens in two places: the unconfirmed branch, and after the measurement view closes. I am moving StartTrialRun onto the same SavedSetGuard that PrepareAlignment and StampPartNumber take, so the saved set lives in one object the operation owns. The caller then calls Restore once on every path. I prefer this to keeping the out-parameter and adding more restore calls, because that would leave every caller repeating the same bookkeeping.

This test file has to follow the new signature. Each test builds a guard over the link with a CountingFrontEnd, no journal and an empty tag. In the success test I copy the set out through Own() and call Release() before checking it, so the guard does not write the set back on its own. The checks stay as they are: the saved copy matches the original byte for byte, psf_writes is exactly 1, the trial set's fields reach the controller, and the link follows the trial rate. In the failure table, each case must still return its status with zero writes, the held set unchanged and baud index 0, all checked while the guard is still alive. There is probably a new not-journaled outcome as well; the fuzz target treats it like an unread set, with nothing sent.